Searching settings by a label's words also finds unrelated controls that merely sit below that label in a grid. For example, "усредн" turns up the ExtPowerFault check box. Results should list only the settings a label actually names. Each result line should lead with the caption and name, with the section after it, so the eye finds the setting first.

Today LabelBeside looks for a label to the left in the control's grid row. When it finds none, it falls back to the label in the row above, in the same column. In the power section that fallback gives the ExtPowerFault check box the averaging time's label, so a search for "усредн" matches it. The fallback guesses wrong too easily. I'll drop it and keep only the same-row label and the preceding label in a box layout. A control with no label of its own then has to be found by its name or by other words. In readWords I'll also reorder the line to "caption (Name) — section" and update the SearchMatch comment.

The tests should pin down both points. ExtPowerFault must not be found in kPower by "усредн". The first result line for "PowerSignAverTime" must start with "Время усреднения сигнала (PowerSignAverTime) — ". The existing searches by section text and list value still need to pass. The list-value case needs a look, because it still expects the averaging time to be found by its list item.